The error and warning messages in the faidx code are built by hand. Each one uses its own mix of string appends, `+` chains and `std::to_string` calls. This makes messages like "Sequence '...' not found", the out-of-bounds and start-after-end errors, the strict-bounds "Invalid region" error and warnings hard to read and easy to get wrong. Changing a message means untangling a temporary string. I want these messages assembled in a single, readable form. The exact text users see today must not change, and every message should stay easy to edit later.

Right now every message helper builds its text differently. `not_found` creates a `std::string`, appends the `string_view` name and then a suffix. `out_of_bounds` and the strict-bounds branch of `plan_fetch_silent` combine `+` chains of `std::to_string` results with separate `append` calls. They do this because a `std::string_view` cannot be joined with `+`. `start_after_end` is one long `+` chain. `warn` takes a `const std::string&`, which forces any caller holding a view to allocate a string first. None of this is wrong, but the shape hides the message, and the mixed types are the only reason the code is this awkward.

I'll add a small file-local helper that takes an initializer list of pieces, where each piece is a string literal, a `string_view` or a `std::size_t`, and appends them in order. A piece made from a number keeps its own `digits` string and points its view at it. The member order matters here: `digits` must be declared before `text` so it is built first. Piece objects in an initializer list live until the end of the full expression, so the views stay valid inside the concat call. I could use `std::format` instead, but that depends on the library version and is more machinery than this file needs. An ostringstream is heavier and also allocates. A variadic template would work, but the initializer-list struct is simpler to read.

The literal constructor must take `const char*` explicitly, and the number constructor takes `std::size_t` only. Every numeric argument here (start, end, length) is already `size_t`, so there is no narrowing or ambiguity. Changing `warn` to a `string_view` parameter should still accept existing callers passing `std::string`, but I'll check the call sites in this file. The `<initializer_list>` include is needed. `<string>` probably comes in through the header.

Tests should pin the exact text of each message: "Sequence 'X' not found", "coordinates S-E are out of bounds for sequence 'X' of length L", "start coordinate S is greater than end coordinate E", and "Invalid region X:S-E (sequence length: L)" under strict bounds. A warning should be prefixed with "WARNING: " and end in a newline. Large `size_t` values are worth one case so digit formatting is covered.